The multi-way conditional that picks the UTF-8 sequence length in Utf8ToCp1251 is crammed onto two lines, which makes the lead-byte cases hard to scan and review. It should be laid out consistently with the formatter's style, and its behaviour should stay exactly as it is.

Today the length of each UTF-8 sequence comes from a chained ternary on the lead byte. Below 0x80 means 1. A top-three-bit pattern of 0x6 means 2. A top-four-bit pattern of 0xE means 3. A top-five-bit pattern of 0x1E means 4. Anything else means 0, which later makes valid false. The whole chain sits on two lines with an awkward wrap, so the four cases are hard to line up against each other. The other file has a similar wrapping cleanup in CBellcoreStream::ReadString, which suggests a formatter pass across the project.

I put each condition and its result on its own line, with the question marks aligned and the final 0 as the fall-through. I considered a switch or a small helper function, but this is a layout-only change and should keep the expression identical. The order of the tests and every mask and constant stay the same, so the behaviour does not change. The existing conversion tests should still pass. Inputs that cover all four lengths plus an invalid lead byte such as 0x80 or 0xF8 would confirm this.